Writing XML as UTF-8 is slower than it should be, and UTF-8 is the encoding almost every part we write uses. Every piece of text is first gathered as UTF-16, then encoded into bytes in a second pass, and writing a single character pays the full cost of a string write. I want UTF-8 output to be noticeably cheaper while the bytes stay exactly the same. A surrogate pair split across two writes must still come out as one character, and a surrogate without its partner must still become U+FFFD. This must hold at any byte buffer size, including tiny ones.

Today TXmlStreamWriter handles every code page the same way. Write(std::u16string_view) copies the text into chars_, a CharBufferSize buffer of char16_t that grows when a value is too large. EncodeChars later reserves three bytes per code unit and runs EncodeUtf8 into bytes_. It holds back a trailing high surrogate unless the call is final. Write(char16_t) just wraps the character in a one-element view and takes that same route. For UTF-8, every code unit is therefore copied once into chars_ and read again to encode it. The per-call overhead also dominates the many one-character writes for tag punctuation.

My plan is to drop the character buffer for UTF-8 and encode straight into bytes_. I'll keep a utf8_ flag set in the constructor, and only non-UTF-8 writers will allocate chars_. Write(std::u16string_view) becomes an inline check in the header. If nothing is pending, the worst case of three bytes per unit fits in the room left, and the text does not end in a high surrogate, it calls EncodeUtf8 directly. Otherwise it goes to an out-of-line WriteSlow. That check needs IsHighSurrogate in the header, so it moves from the anonymous namespace into a static member. The class can be final, since nothing should override these writes. Write(char16_t) gets its own shortcut: an ASCII character with nothing pending and a free byte is stored directly. EncodeUtf8 also gains a tight loop over a leading ASCII run before the general loop.

The slow UTF-8 path has to handle text larger than the buffer, so it encodes in pieces. Each piece is at most a third of the free bytes, and WriteBytes runs when fewer than two units fit. A piece must never end on a high surrogate when more text follows, so in that case I shorten it by one. Growing bytes_ instead would make the buffer size meaningless, and the existing Reserve/WriteBytes pattern already streams.

A pair can also straddle two separate writes, which the old chars_ holdback handled for free. Now a high surrogate that ends a text goes into pendingHigh_. The next write first encodes it with its first unit when that is a low surrogate, consuming that unit. If it is not, the high surrogate is encoded alone, which EncodeUtf8 turns into U+FFFD. Flush does the same with no following text, so a dangling high surrogate at the end still becomes U+FFFD. The pending case reserves four bytes, the size of one pair.

Small buffers are the risk. The constructor currently clamps a zero size to one, which cannot hold even one multi-byte encoded character. I'll raise the floor to 16 bytes. After a flush, that gives room for at least five units, so a piece is never cut down to nothing. A buffer that is still too full to hold the preamble remains Reserve's concern, as before. The UTF-16LE and other code-page paths through EncodeChars stay unchanged.

The test should write texts of increasing length, each ending in a high surrogate, and follow each with a separate low surrogate. It should run that at byte buffer sizes 16 and 4096, so pieces and flushes land at every offset, and expect a four-byte sequence each time. It should also cover a high surrogate followed by a plain character, and a single high surrogate written last, which probably reaches Flush through the destructor. Both must give EF BF BD.